On some desktops the main window's caption reads as the program title followed by a dash and the application's display name, so "Bitonix" appears twice. The caption should be exactly "Bitonix v" plus the version and nothing more. The application should still identify itself as "Bitonix", with the desktop file name "bitonix", so the desktop environment matches the window to its launcher and icon.

Qt appends the application display name to every top-level caption at the platform-window level when a display name has been set explicitly. So the widget's windowTitle() can look correct while the title the window manager receives carries the suffix. The program probably sets a display name while configuring its identity at startup. The fix is to stop setting one, so applicationDisplayName() keeps following applicationName(). Application name and desktop file name still have to be set. I want that setup to live in one shared function that both the real entry point and the tests call, so the tests check the identity the program actually uses, not a copy of it.

The test in the main-window suite calls that shared setup and asserts the name "Bitonix" and the desktop file name "bitonix". To show that no display name is set, it briefly changes the application name to a probe value, expects the display name to follow, and then restores "Bitonix" so later tests are not disturbed. It then builds a TTestForm on scratch config, shows it, processes events so a platform window exists, and compares windowHandle()->title() with "Bitonix v" plus GetAppVersionStr(). It checks the QWindow title rather than windowTitle() because the suffix only shows up there.